The additive blend rows widen every pixel into 16-bit halves before weighting it, which costs unpack and repack work on each group. They should weight blue/red and green/alpha directly on packed pixels instead. For that, each instruction-set level's vector layer needs to put each pixel's alpha in both of its 16-bit lanes and to shift 16-bit lanes left. Results must match the scalar reference exactly.

In the AVX2 `Vec`, alpha is only available per widened half: `AlphaLow` and `AlphaHigh` broadcast it across the four 16-bit lanes of a pixel that `Low`/`High` have produced. There is `Shr16` but no left shift. The shared `AddAmounts` is being rewritten to work on `s & 0x00FF00FF` and `s >> 8` in place. It needs, for each 32-bit pixel, that pixel's alpha as a clean 0..255 value in both 16-bit lanes, so that one `MulLo`/`MulHi` weights blue and red (or green and alpha) together. The shared code also calls `Shl16`, so every level has to provide it.

On AVX2 I do this with a single `_mm256_shuffle_epi8`, matching how this struct already builds its alpha broadcasts. The SSE level instead shifts and ORs 32-bit lanes, which takes three operations here where the shuffle takes one. The shuffle works within each 128-bit lane, so the indices 3, 7, 11 and 15 repeat for the upper half. The -1 entries zero every high byte, so no source bits leak into a lane.

A test should compare every `AddMode` against `Blitters::Reference` bit for bit. It should include alpha 0 and 255, pixels in both 128-bit lanes, and widths that leave a partial group.